The eraser tests check the same removal flow twice. One data-driven test covers removing a rule from the middle of five rules, answered Yes or No. A separate hand-written test covers removing the only rule. The only-rule test clicks the action button without registering an answer to the confirmation prompt and never checks the prompt text. It should become a third row of the data-driven test. That row should confirm that the same question is asked, that the rule count drops to zero, and that the eraser window closes, so all three outcomes are checked consistently.

Right now EraserRemovals always builds a base with EtatDeRegles(5). A column called montree picks which rule the scrollbar shows before the click. Both rows use 1, so the data never varies it. The test then compares the number of rules against 4 or 5, and checks the window title and the header text. RemovingTheOnlyRuleClosesTheEraser builds a one-rule base and clicks BoutonAction with nothing pushed onto Journal.Reponses. It then only checks that Regles is empty and that the window is hidden. It never checks that "Do you really want to remove this rule?" was asked. How it gets a Yes with no queued answer probably depends on how Journal falls back, and I'd rather not rely on that.

The column that actually varies is the size of the base, not the scrolled position. So I replace montree with nombre, feed it to EtatDeRegles, and fix the scrollbar at 1. The expected rule count becomes nombre - 1 after Yes and nombre after No. For the one-rule case I add a row with nombre = 1, answer Oui, and empty strings for entete and titre. An empty entete means the eraser closed. The test compares fenetre.isVisible() with !entete.isEmpty() and returns early when it is empty, so the title and header checks don't run on a closed window. This is cleaner than adding a separate boolean column, and the comment on the entete column records the convention. With this row in place the standalone test is redundant and goes away.

The one edge case is setValue(1) on a one-rule base. The scrollbar's range presumably allows only the first rule, so Qt should clamp the value rather than fail. I should confirm that TRemovRul handles a clamped value without side effects. After the change, the one-rule row also pins down the confirmation text and the rule count (0). It no longer checks Regles.empty() directly, only NbRegles. I accept that, since NbRegles is what the other rows check as well.

The comment above the test should now say that removing the only rule closes the eraser. The old "or the new last one" wording was never actually exercised. The other test files are being tidied in the same spirit, but nothing in them depends on this one. The test should pin down the prompt, the count, and whether the window is visible for all three rows, and the title and header only when the window stays open.